The graphics backend source and the files around it (the platform graphics interface header, the engine's adapter-caps code, the display-mode struct and the graphics tests) have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, short function bodies sit on one line, and trailing comments are misaligned. Every later edit then picks up unrelated whitespace churn and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour, so a format check on them comes back clean.

Today the backend file mixes several layouts. CreateTargets has a boolean assignment that runs past 100 columns, and so do the LockRect and CheckDeviceFormat declarations in the interface header. Other statements wrap much earlier than they need to: the SDL probe window creation, the GL_RENDERER string fetch, the CreateImageSurface declaration, the default viewport assignment, the scissor y computation and the long guard in DrawIndexedPrimitive. IsTextureFormat and PlatGfxTestSetAdapter have their bodies on the same line as the signature, while the rest of the file puts braces on their own lines. None of this changes what the code does, but it is not what the formatter emits. The likely cause is that these files were edited by hand or before the current style settings, probably a 100-column limit with short functions not kept on one line.

The fix is to run the formatter over the affected files and commit whatever it produces, rather than tidying lines by hand. Hand edits would only recreate the drift. If the output is exactly what the tool would produce, later format-on-save runs will leave these files alone. That is also why the other files move at the same time: the engine's format-name table gets re-columned, trailing comments are re-aligned in the display-mode struct and the test case struct, and the nested ternary in the sixteen-bit test is broken into aligned arms. Each is simply what the formatter wants there.

I need to watch a few places because the reflow touches string-building code and a macro. In GenerateFragmentShader, the DOTPRODUCT3 expression and the alpha-test line are built by concatenating literals. After rewrapping, the pieces must still join into the same text, " - 0.5, " and " uAlphaRef)) discard;\n" included, so the generated GLSL is byte-for-byte unchanged. In the GL_CHECK macro, the fprintf call now spans two lines inside a backslash-continued definition. Every continuation backslash has to stay in place, and #x must still stringize the wrapped statement, or the error message would change or the macro would break.

The glDrawElementsBaseVertex call joins its offset and base-vertex arguments onto one line. I will check that -GLint(tmp_uiMin) is still the last argument and that the cast to void* still wraps only the byte offset. The DrawIndexedPrimitive guard keeps the same disjunction of conditions in the same order, so which combinations return PLATERR_INVALIDCALL stays the same. Whitespace cannot change operator precedence or evaluation, so the only real risk is a mistake during manual merging, not the formatter itself.

Nothing else needs to change. There are no interface or semantic edits, the header declarations keep their signatures, and no callers are affected. I will not slip any cleanups or fixes into this change. Mixing them in would defeat the purpose of a change reviewers can skim as whitespace-only.

For verification, the existing graphics tests are the right check: texel-exact placement, sixteen-bit quantisation, stage operations with fog, and draw validation and counting. All of them should pass unchanged, since they exercise the shader generator and the draw guard that get rewrapped. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change is meant to establish, and a future format check would catch any regression.